Talvor can already be evaluated one input at a time with the vector maths, meaning SLEEF's deterministic vector functions. The batch path still always uses the standard C-library functions. Batch callers who ask for the vector maths should get it, with results bit for bit the same as single calls made with the same choice.

Today evaluate_batch hands run_batch a lambda that calls full_model::evaluate on make_state(in) for every input in the block. So a batch has no way to take the vector path that talvor_one now takes when WHEELSOIL_MATH_VECTOR is set. I'll add a MathFunctions parameter, defaulting to standard so existing callers keep their behaviour. I pick the evaluator once, before run_batch, as a function pointer to either vector_loads or evaluate, and capture it in the lambda. This keeps the branch out of the per-element loop. It also avoids templating the whole worker, and both functions already have the same signature, taking a ModelState and a WheelSoilOutput pointer.

Whether the vector maths is actually available is checked at the C API (check_talvor_flags) and not here. wheelsoil_talvor_batch_ex probably still needs to pass the flag through as MathFunctions::vector. The talvor_block and the 29-in, 18-out strides stay unchanged. A test should check that a batch run with vector maths matches run_model_vector called one at a time, bit for bit, on 1 and on several threads.